The mjpgtool tests keep their own private fixtures: a solid-colour JPEG maker, a copy of the writer's twelve header lines, and a part formatter. The benchmark fixtures build their own fragments separately. These duplicates drift apart, and each one has to learn any change to the format. The mjpgtool tests should use the shared fixture library's frames, header lines and parts, and keep only what is specific to the tool: the header pack writes when no option is given, and independent SHA-256 digests.

Today the status test writes its inputs with MakeJpeg(width, height, colour) and builds a valid fragment from a default-constructed THeaderText plus PartText(delimiter, contentType, data). All three live in the mjpgtool fixture header. The shared fixture library already offers MakeFrame taking designated fields (Index, Width, Height, and more), THeaderLines, and PartText. So I will drop the local copies. The header will keep only a PackDefaults() function, which returns THeaderLines holding the writer's form with nothing set, and Sha256Of. I will not make the shared THeaderLines defaults match pack's. Those values (25 fps, boundary "mjpgboundary", zero times) belong to the tool, so PackDefaults states them in one place.

The shared PartText takes the data first, then the delimiter and content type, so every call site has to reorder its arguments. It is easy to swap them by mistake, because all three are strings and the compiler will not catch it. The fixture names live in namespace fixture, so each test file needs a using-directive. The calls keep the same index and size as before (index 2 at 16×16 for b.jpg). The test that the inputs are untouched compares the re-made frame with the file on disk, so MakeFrame must be deterministic for equal arguments. The pack, extract and benchmark code move to the same library alongside this file.